The window cannot be resized, yet on tall screens the lower rows of controls are placed below the bottom of the client area. The "Speichern" button and its neighbours become unreachable. The canvas itself is sized correctly; only the controls beneath it drift too far down, and the drift grows with screen height. Every control should lie wholly inside the client area for any usable screen height from 660 up, at scaleY 0.85 and above. Odd scaled offsets should still round half to the even pixel, as they do elsewhere in the layout.

Today controlRect places a control's top edge at the canvas height plus its design offset dy, and scales that whole sum by scaleY. But canvasHeight in PlotGeometry is already in pixels, so the canvas is scaled twice. At scaleY 1.0 nobody notices. At a usable height of 1137, scaleY is exactly 1.5 and the canvas is 300 pixels high. "Speichern" at dy 340 then lands at (300 + 340) × 1.5 = 960, and its 30-pixel height puts its bottom at 990. If the client height is usable minus 180, as the window tests expect, that is 957, so the button falls off the bottom.

I will scale only the offset and add it to the pixel canvas height, so the top edge becomes 300 + 510 = 810. Shrinking the canvas or clamping the rows would only hide the double scaling, so I am not doing either. Rounding stays on the offset alone, half to even. That gives 52.5 → 52, 142.5 → 142 and 217.5 → 218, so the heading, rhoField and massField sit at 352, 442 and 518. The header comment on controlRect has to say this, including why the canvas height must not be scaled again.

The tests should pin the exact rectangles at 1137, including the canvas at y 22 (from 22.5). They should also sweep every usable height from 660 to 4320 at a 16:9 width, checking each control except entry 0 of controlTable, the canvas, against clientSize. The sweep should stop at the first failure and name the height and the control.